The solver mishandles figure 23, the right triangle. The right angle A3 only counts if the user enters it, so legs alone (or area plus a median piece) leave the triangle unsolved. One median-triangle angle is also mislabelled, so one name stands for two different angles. Both should work.

kFigure23 starts straight at "AD=A1+A2" and never records that A3 is 90 degrees. The right angle is part of what the figure is, not something the user supplies. So with only L1 and L2 given, the steps have a side-angle-side gap and cannot close the triangle. I will put Fix("A3", 90) as the first step, so every later step, including TriangleOnce(23) and the RightTri rows, sees A3 as known. Leaving it to the user would make the figure's name a lie. Whether a conflicting user value for A3 is handled sensibly still needs a look.

Second, the Tri row for LM31|L1|M3 names its middle angle AM25. That name probably already belongs to a different angle elsewhere in the figure, so the solver would force two unequal angles to share one value. With the 3-4-5 sides, this angle should be 2·A1, about 73.74 degrees, while AM25 is about 86.82. Renaming it to AM26 gives each angle a single name.

Tests should pin two cases. First, S=6 with LM21=2 should recover all three sides, all three angles, and the medians M1, M2 and M3. Second, the legs alone should give A2, A3=90, and distinct values for AM26 and AM25.